The delimited-text export benchmark generates rows with only one date column, so the date and time parsing path in TQImportASCII::ExecuteToStream barely shows up in its throughput and peak-memory numbers. The generated source should also carry a valid timestamp column while keeping ten short fields per row. That way the benchmark reflects a realistic mix of numbers, dates and text.

GenerateSource writes each row with snprintf into a 256-byte line buffer. The fields are an integer, an "item" text, a quoted "Smith, J." with an embedded comma, a decimal, a 2024 date, a "true"/"false" value, a negative integer, an "x" text, a quoted string with doubled quotes, and a multiplied integer. That is ten fields, and only one of them is a date. I want to swap the boolean column for a 2023 date-time of the form YYYY-MM-DD HH:MM:00. Replacing a column rather than appending an eleventh keeps the row at ten fields, which matches the header comment and keeps results comparable with the plain line-copy peer. The mix becomes four numbers, two dates and four texts, and I'll state that in the header comment.

The generated values have to be valid. The month is i % 12 + 1, the day is i % 27 + 1, the hour is i % 24 and the minute is i % 60, all inside legal ranges. The format string grows, so I'll split it into two adjacent literals. The line stays short enough for the 256-byte buffer even at large row counts, since each added field is fixed width apart from i. The argument order must line up with the new conversions: month, day, hour, minute, then -i, i % 7 and i * 31. A quick check should confirm that rows still split into ten fields. It should also confirm that the import treats both date columns as dates rather than text, which probably needs a look at how the import detects column types.